When a file's header is malformed, the error message repeats the offending line exactly as it appears in the file. A line holding control characters or terminal escape sequences can then garble the console or the dialog. The message should show that line escaped and readable, keeping only the line's own ending as the file has it. Two failures also need their own Japanese messages: a conversion that runs out of memory, and an input that is a symbolic link to a name the conversion itself uses (`_original` or `_temp`).

Right now `headerError` builds its text by copying `line` verbatim, then appends " ", a line feed and three fixed lines. Any bytes in that line reach the notifier unchanged. I want to pass the line through `shownText` from the new `app/shown_text.h` header, which the source file that includes `program.h` also uses for file names. But the line may carry its own ending. If I escaped that too, a CR or LF would turn into visible escapes and the message would lose its layout. So I work out the ending first: two bytes for CR LF, one for a bare LF, otherwise none. I escape everything before it and append the ending unchanged. A line ending in a lone CR counts as having no ending, so that CR gets escaped. For the line I call `shownText` with its default backslash handling, whereas `shownName` asks for backslashes to be kept. I should check that the default fits line content.

The same header gets a new out-of-memory message, which `convertSafely` returns and `reportFiles` takes as its outcome when they catch `bad_alloc`. It also gets a message for an input that is a symbolic link to the `_original` or `_temp` name. The conversion code probably raises that one and still needs wiring. Tests should check `headerError` for a line with an escape character under each ending (CR LF, LF, none, lone CR), and that the three fixed lines follow unchanged.